Today the finder controller owns its action log and writes straight into a log pane control. Its destructor must therefore wait on a pass that may still be talking to the pane, and the log dies along with the controller. The log should outlive the controller and be shown by a pane that watches it. Shutdown should then only have to care about the device list.

Right now FinderController takes a LogControl& and builds its own ActionLog member from it. That log is also handed to DeviceListSync, so the worker's pass writes through it into the pane. As a result, the destructor comment has to require that both the list and the log return at once before the controller can be destroyed. The Win32 teardown code likewise talks about the capture reader still sending messages. I want the controller to take an ActionLog& owned by the session instead and keep it as a reference. The pane then becomes a view that attaches to the log, for example EditLogPane or QtLogPane. That pane is built after the session and is given session.actionLog().

Once that is done, the destructor only needs to worry about the list, so its comment narrows to that. The constructor definition and every place that builds a controller must pass an ActionLog. The test fixtures should own an ActionLog and attach a LogWatch to it, replacing FakeLog. Tests should pin two things: the text still appears through the watcher, and the recorded change ends arrive in order.